A scan does all of its per-file work on the user-interface thread: it reads each file, computes its MD5 fingerprint and searches it for the heuristic strings, and only then hands out verdicts and lookups. On a two-core machine one core sits idle while the other does everything, so large scans take longer than they need to. Scans should use both cores, with this work running alongside the walk, while verdicts, counts and messages stay exactly what they are today. For comparison and testing, it should still be possible to run with every file handled on the user-interface thread.

Today `ReadFile` reads the file the walk has just reported into `buffer_`, whose allocation passes to `hx` from file to file. It paces itself through `Pace` every 256 KiB so the message queue keeps running. The fingerprint and the heuristic search follow on the same thread. `heuristics_` only holds the string list, and each file is probably matched against it through the heuristic-match code. All of this is serial on the user-interface thread, and that is where the time goes.

I don't want to move the whole scan onto a worker. The view, the verdicts and the lookup workers belong to the user-interface thread. Instead I'll use the walk's look-ahead. When `TFileFind` announces an upcoming file, `ffUpcoming` opens it with `File::OpenAt` relative to the directory the walk holds. If the open fails, it passes on the error. It then submits the job to a first-in first-out queue served by `kReadAheadThreads` helpers, at most `kReadAheadDepth` deep. When the walk reports the file, the results are taken in the same order. If the queue is `Full`, I simply don't submit. The reported file is then read by `ReadInline`, and with zero threads that is always the path. So the read, the MD5 text, the hits and the not-examined reasons have to come out of shared code, `ReadWhole` and `DigestBytes`, whichever way the file goes.

The heuristic strings become a prebuilt scanner. `HeuristicScanner` rebuilds it only when `Memo1` differs from `scanner_strings_`, and returns null when the list is empty. Queued jobs hold a pointer to the scanner, so I must `Clear` the read-ahead before reloading it. A rebuild also means earlier jobs were searched with stale strings. When heuristics are off, I pass no scanner and the result is marked as not searched. Anything read ahead has to be dropped when the walk drops its upcoming list, in `FormShow` before a new scan, and in the destructor before waiting for lookups. Otherwise a stale file could be taken for one of the new scan. A missing `LastDirectory` still yields "not examined" with the replaced-file reason.

Tests should pin down that results are identical with zero and with several threads. That covers verdicts, too-large and not-examined counts, and hits. They should also cover editing the heuristic list between scans, a file that grows to the size limit while being read, a file that fails to open, and a walk longer than the queue depth so the inline fallback runs.